Writing a profile value and reading it back does not always give the same string. A value with leading or trailing blanks or tabs, or one wrapped in a pair of quotes, comes back altered. A value containing a line break gets split into extra lines in the file. Values without line breaks should read back exactly as written, and values with line breaks should be refused so the file is left unchanged.

The reader, ReadProfileValue, trims blanks from both ends of a value and strips one pair of enclosing quotes. WriteProfileValue currently writes "key=value" verbatim. So " lead", "trail ", "\ttab", "\"q\"" and "'q'" all lose bytes on the round trip. My fix is to have the writer wrap such values in double quotes. I do this only when needed, which means a blank or tab at either end, or a value of two or more characters that starts with a quote and ends with the same quote. The Windows reader also strips those quotes, so files stay compatible. Plain values keep their current form. Edge cases: a lone "\"" and "\"open" are not enclosed, so they stay unwrapped. The empty string is left as is. " \"both\" " gets wrapped because of its blanks.

A CR or LF inside a value cannot be represented at all. It would end the line early and could inject sections or keys. So WritePrivateProfileString should return false before it touches the file, and I update the header comments for both functions to match. The tests should round-trip a set of awkward values, check that " x" is written exactly as data=" x" with CR LF, and check that a value with embedded line breaks fails while the old file remains "old" and no temporary file is left behind.